Invalid configuration values are worded in two places today. The command-line parser builds its own "invalid value" message and quoting. The commands that write the config file check values separately. Users should get one consistent wording for a rejected value, wherever it is caught, so messages don't drift apart.

Right now quote_value in the CLI parser makes its own quoted string. It sanitizes the value as UTF-8, escapes it for log output and wraps it in single quotes. invalid_value_context then appends ": invalid value " plus that quoted string to the option name, which shown_option formats differently when the value came from the environment. The daemon path has its own check too: it refuses a zero scrape_interval with a fixed message. So each place that validates config words its result independently. I'll move the quoting and the "invalid value" phrasing behind shared helpers in a config-check header, and make quote_value and invalid_value_context simple forwards.

This keeps one place that defines the text and lets the config-writing commands reuse it. Copying the sanitize-and-escape logic again would invite divergence. shown_option stays local because the env-versus-flag naming is CLI-specific. The shared helpers probably still need a look to confirm they keep the exact format: single quotes, sanitizing and escaping. Tests should pin the exact message for a flag and for an env-sourced value. They should also cover a value with invalid UTF-8 or a newline, to check it still comes out as one readable line.